When a client gives up on a picture request while every picture worker is busy, the service should not spend a worker making a picture nobody will read. A peer that hangs up or resets while its request waits in the queue should have that request dropped before it is made, and the log should say so. A peer that only half-closes its side may still be reading, so it must still get its picture. A peer that leaves while its picture is being made should be noted in the log. None of this is tested today.

The service keeps per-connection state, and the connection today carries a `broken` flag for a peer that went away while its request was with a worker. The worker tests already cover holding pictures with `hold_pictures`, asking for `kPictureWorkers` pictures, and checking `picturesHeld`. Nothing checks what happens to a queued request whose peer has already gone, or tells a peer that is gone apart from one that has only stopped sending.

That difference is the heart of the test. A read of zero bytes on a socket looks the same for a hang-up and for a half-close, but a half-closed peer may still be waiting for its answer. The server-side work replaces `broken` with `probed` plus an `http11` flag: for a request whose version allows it, the service sends an interim "100 Continue", which a fully closed socket refuses. So the half-closed case should expect exactly that interim head, then the real picture. A reset is a separate case from a plain hang-up because it arrives as an error rather than as end-of-stream, and both should end in the same log note and the same dropped request.

I run all cases in one service, with every worker held by `hold_pictures` the whole time. That keeps each queued request in the queue while its peer leaves, so nothing can make it early. Each queued case gets its own target (`/images/gone<i>_40x40.png`), so the final `requestCount(target)` for each dropped one must be zero. The half-closed peer is queued after them and is served once the hold lifts, which shows the queue still works past the dropped entries. The last case takes one of the held pictures, `lane0`, and hangs up while it is being made. It should be noted in the log, and the rest of the held pictures must still come back through `expectPictures`.

The log note comes from another thread at some unknown moment, so I poll instead of sleeping. The helper `logShows` rereads `serviceLog()` and looks for a line that holds both the target and the text. Between reads it makes a `requestCount()` round trip, up to 3000 of them. That ties the wait to the service's own progress and not to wall-clock time, which matches this file's rule of no timing. It checks the log while the workers are still held, so a dropped request cannot slip through afterwards.

Other support has to come with the test. `Peer` needs `reset()`, which sets SO_LINGER to zero before hanging up, and `halfClose()`, which shuts down writing. `ServiceProcess` needs a `captureLog` option and `serviceLog()`, and `requestCount` has to take a target. The test file needs `<sstream>`. The log texts I match on must stay in step with what the service actually writes, so I need to check them against the server code.